Session scripts can click, press, set sliders and send keys, but they have no way to turn a jog wheel or feed in a raw MIDI message. As a result, scratching, jog nudging and controller mappings cannot be reproduced in headless sessions. Scripts should be able to do both.

Today applySessionAction handles the keyboard actions first. It then looks the target up among the window's controls, with a group-index error when nothing matches, and it dispatches Set to a slider and the other verbs to buttons and text. A jog is already one of the things the lookup can find, and the group-index check already counts it, but no action turns one. MIDI never reaches program.controller() at all. The parser is gaining "turn JOG TICKS" and "midi STATUS DATA1 DATA2", so I need to add the matching cases here.

Midi does not name a control, so I handle it next to Key, before any lookup. I hand the three bytes to controller().handle(), which means the message goes through the real mapping and is not pushed into a control directly. That is the part worth exercising. Turn fits beside Set: if there is no jog, it fails with "no jog wheel named ..."; otherwise it calls jog->turn(action.value). Tests should cover a negative tick count, a turn aimed at a slider name, and a note-on message that moves whatever the mapping binds it to.